Page 1 of the index class definition shows the kind-2 class that belongs to the class being edited. Right now that class can only be looked at. Its name, language, access list and key fields can't be saved, and neither can its class-5 values. I want changes made on page 1 saved against the kind-2 class's own number. The edited class must stay untouched, and the class-5 item must keep its own class number. If no class-5 item exists yet, it should be created. A blank name should be refused, the same way it is for the main class.

Right now the definition object stores only the edited class in m_strName, m_strLanguageCode, m_strAccessList, m_entries and the m_write4/m_write5 extension values. BuildRecord, UpdateRecord, WriteExtension and CreateExtension all use those members. UpdateValue writes the class number at position 0 using NumberText(nClass), and returns the edited class's values for the other positions. SaveName already shows the pattern for one-field saves: it refuses a blank name, builds a record, and calls UpdateRecord with kind 1 and m_nClassNumber. So kind-2 data has nowhere to be kept, and every save path assumes the object's own class.

I'll keep the kind-2 data in its own member group rather than overwrite the main fields. It needs its number, the Summary its definition read gave, its name, language, access list, entries, and its own ExtValues for EXT5. ReadKind2 fills this group from ReadDefinition(2, n) and from ReadExtension(SYSTEM_CLASS_EXT5, n). To build the record I won't write a second record builder. I'll make a temporary CSAIndexClassDefinition in MODE_EXISTING, give it the edited class's number along with the kind-2 texts and entries, call BuildRecord on it, then set kind2ClassNo to the kind-2 number and call Get() again so the raw record reflects that. The header says this record carries the edited class's number at offset 12 and the kind-2 number at offset 14, with no texts. The test checks that text112 comes out empty, so I'm counting on BuildRecord leaving it empty for this input. I should confirm that rather than assume it.

The UpdateRecord flag depends on whether the key fields were actually read. If the definition read succeeded and reported entries (read.bRead && read.nEntries > 0), I send flag 1 and then write the class-5 values. Otherwise I send flag 2 and stop, since there are no reliable fields to write.

For the class-5 item I'll extend the existing paths with a flag, not copy them. WriteExtension and UpdateValue take a defaulted bKind2. In kind-2 mode, UpdateValue never returns position 0, so the item keeps its own class number. It skips positions whose value is missing or empty, and cuts the others with the existing kCut5. When no item exists, CreateKind2Extension copies *this, swaps m_kind2.write5 into m_write5, and runs the ordinary CreateExtension for the kind-2 number. Presumably that path fills position 0 from the class number itself; I still need to check that CreateValue does this. HasExtension decides which of the two paths to take.

Edge cases. A name that is only whitespace has to return RESULT_BLANK_NAME, because I check Trimmed. A value at position 0 that the user edits must be ignored on update. A write5 vector shorter than the values read is bounded by the size check in ReadKind2. The defaulted parameters keep existing callers unchanged, and the header needs the new declarations and the struct.

The test sets up a kind-2 class 900 under class 10 and reads it back. It then changes the name and some write5 slots, including position 0, and saves. It asserts that the update call carries kind 2, class 900, flag 1, record classNo 10, kind2ClassNo 900, and empty text. A second save must not call CreateItem. Reading back must show the new name and values, position 0 still "900", and class 10's stored name unchanged. A blank name must be rejected.